Several module windows each carry their own private copy of the same small helper that makes a named QPushButton with a tooltip and auto-default turned off. Two of them also copy a hidden "Прервать" stop button helper. These copies can drift apart. The buttons should come from one shared place, with appearance and behaviour unchanged.

In this file, an anonymous-namespace `button(parent, name, text, hint)` builds a QPushButton. It sets the object name from the C string, sets the tooltip and disables autoDefault. The same body appears word for word in at least two other module window sources. Those two also define a `stopButton` that makes a hidden "StopButton" labelled "Прервать". Because each copy is file-local, any tweak such as naming or auto-default has to be repeated by hand, and the copies can quietly go out of sync.

I plan to put both helpers in a shared engine header, modules/engine/module_buttons.h, in namespace `modules`. Each file will pull them in with using-declarations inside `pw`, so call sites stay as they are. The using-declarations sit outside the anonymous namespace, directly in `pw`. This file didn't define `stopButton`, but importing it is harmless and keeps the three files consistent. Object names matter, because tests and lookups probably find widgets by them. A test should check that "StopButton" and the other names, the tooltips, the disabled autoDefault and the initially hidden stop button all come out the same as before.